The engine's timeline tests and the player tests each build the same default sine voice by hand: the voice, phasor, sine, envelope, amplifier and output nodes, with five links between them. Each file also has its own private helper for loading a patch, and the only difference between the two is how many frames it renders afterwards. Keeping the two copies in step is error-prone. Also, when the engine refuses a patch, the helper stops before freeing it, so the patch leaks. The voice and the load step should be defined once and shared, and a refused patch should still be freed.

In this file, `euclidPatch` adds a euclid node and then, from a table, the nodes of a sine voice: voice, osc.phasor, osc.sine, env.adsr, vca and out. Depending on `chordNotes`, it feeds the notes to the voice either directly or through a chordnotes node. It then wires links l1 to l5 from voice freq to phasor, phasor to sine phase, sine to vca in, voice gate to env gate, and env to vca gain. The player tests' `trackPatch` does the same thing with a notes.in node in front. Each file also has a free `load(Host&, se_patch*)` that asserts `se_engine_load_patch` returned 0, then frees the patch, then renders. The timeline file renders 128 frames and the player file renders 256.

One side of the fix is to move the voice into the shared test-support header, beside `Host`. That header is already in the `enginetest` namespace, and both test files already include it. The helper adds the six voice nodes and the five links and leaves "voice" unconnected on its notes input. Each caller keeps its own source node and its own routing into "voice": euclid or chordnotes here, the track or a perform node in the player tests. The player file still sets the env release on "env" after the call, so the node names have to stay exactly as they are. The link ids l1 to l5 also stay the same. The ids the callers use, such as n1, do not collide with them.

The other side is loading. I am making it a member of `Host`, `load(patch, settle)`, instead of one free function shared by both files. The settle count is a parameter because the two files differ on it (128 against 256), and I keep each file's current value so that no timing changes. A member also reads naturally at the call sites, where `host.load(...)` replaces `load(host, ...)`.

The subtle part is ordering. In the old helper, `ASSERT_EQ` comes before `se_patch_free`. A failing ASSERT returns from the function, so a refused patch is never freed. In the new member I store the return code, free the patch unconditionally, and only then assert on the code, streaming `error.node` and `error.detail` as before. ASSERT in a void helper still returns only from the helper, not from the test. That was already true, and the rendering is skipped in the same way. Using ASSERT inside the header means it now needs to include gtest itself.

The alternative the code suggests is to leave the node table and the links in each file and just fold `load` into `Host`. But the voice is the part that really is duplicated, and a comment in the player file already calls it "the default sound's voice". Sharing it means a later change to the default voice only has to happen in one place. I am not making the source node or the link to "voice" a parameter, because the callers connect it in different ways.

Nothing about the tests' behaviour should change. Every timeline and player test should still pass as before, since each patch ends up with the same nodes, the same links and the same settle rendering. The euclid node is added before the voice nodes, which matches the old order. A deliberately broken patch should fail the test with the engine's node and detail, and it should no longer leak. That matters if an allocation trap or leak checker is watching.